In `do_math`, an opcode that is not one of the handled math operations currently raises a math overflow error. That is misleading: an unknown opcode is an internal fault, not a user arithmetic error. It should stop the runtime with an internal-error exit, not surface as an overflow error.

`do_math` switches on `op`, computes `v` for the known operators such as `OP_OR`, `OP_AND` and `OP_XOR`, and then raises `err::math::overflow` when `v` is below zero or above `kMax`. The `default` case also calls `fire(err::math::overflow)`. So an unexpected opcode, which can only come from a dispatch bug in the interpreter, reaches the user as a normal, catchable overflow error. That hides the real fault and blames the user's arithmetic.

I want the default case to call `runtime::quit` instead, with an exit code of 101 and `KEL_CALLER_ADDRESS()` so the report points at where it happened. That needs `runtime/runtime.h` included. The real overflow check after the switch stays as it is. I considered adding a new error id, but quitting fits better because nothing can sensibly catch or recover from this. A test should check that valid operators still raise overflow when the result is out of range. Hitting the default case probably needs a hook that passes a bad opcode.